The round-trip tests that run the GNU gettext tools (msgfmt and msgcat) against our saved catalogs are not laid out the way the project's formatter wants. Several statements run past the column limit or are wrapped by hand in a different style. Running the formatter over the test sources therefore rewrites them, which clutters reviews with layout noise. These tests, and their neighbours, should follow the shared formatting rules, so that a formatter run leaves them alone. What the tests check, and every string they compare, must stay exactly as it is.

The file holds a small `Statistics` helper and several `Round_Trip` tests. The helper runs `msgfmt --statistics -o /dev/null` on a file and pulls out the counts line with a multiline regular expression. The tests save fixtures, run `msgfmt -c` on the saved copy and on the original, and compare header lines. One test also runs `msgcat` to normalise our output and compares the bytes. The logic is fine. The trouble is layout. The `PoTest::Run_Tool` calls break right after the opening parenthesis and then run the argument list on past the column limit. The `QRegularExpression` declaration and the single-line `msgcat` call are too long as well. The `for` loop over header lines packs its initializer list onto the `for` line itself.

These lines were probably written by hand, or formatted under different settings from the ones the project now uses. The sibling test files show the same kind of drift, and more of it. Some still use two-space indentation and opening braces on the same line as the function. They write the namespace-closing comment with a single space. They also carry their own hand-wrapped `Run_Tool` calls and over-long `Temp_File` lines. So the sensible fix is to run the project's formatter over the test sources and accept what it produces. I could nudge each long line into a shape I like, but the next formatter run would just undo it. The aim is a stable state that the tool reproduces exactly.

In this file the formatter's choice is consistent. When a call does not fit, it breaks after the `=` and puts `PoTest::Run_Tool(` on the next line, with the program name first. If the braced argument list still does not fit there, it goes on its own line, aligned under the first argument. The regular expression's option flag moves to a continuation line aligned with the first argument. The range-`for` initializer list is broken after the colon and wrapped inside the braces. None of this touches a string literal. The regex pattern, the msgfmt arguments and the escaped header lines such as the `Plural-Forms` and `X-Accelerator-Marker` strings stay character for character the same. That matters, because those strings are what the assertions compare against.

The edge cases to watch are the escaped quotes and backslashes inside the header strings, since the literals must not be split or re-escaped. The same goes for the two-flag-lines fixture branch, which has to keep its exact expected statistics text. Beyond this file, the other test sources that run the same tools get the same treatment. That covers indentation, brace placement, the two-space `} // namespace` comment, struct bodies spread over several lines, and the long `Run_Tool` calls inside `Check_With_Msgfmt` and `Expect_Msgfmt_Accepts` re-wrapped. No production code needs to change.

Nothing about behaviour should move, so the existing tests are the check. They should pass exactly as before wherever msgfmt and msgcat are installed. Running the formatter again over the touched files should then report nothing left to change, which confirms the settings and the sources agree.